Redrawing a large document for a small exposed area costs as much as redrawing everything. A tooltip disappearing or a caret blinking still makes the renderer draw every panel, shadow and annotation through the clip. On documents with dozens of annotated panels this makes the canvas sluggish. The renderer should be able to skip what cannot touch the part of the canvas that needs painting, and pixels inside that area must still match a full draw. The canvas's cached work should belong to the canvas rather than to hidden shared state, and the benchmarks should measure both changes.

Today the renderer is stateless except for shared caches. Filters keeps darkness answers keyed by image id, which is why the renderer tests call Filters::clearCaches() between cases. Shape pictures come from ShapePictureCache::forThisThread(), chosen whenever Options::displayPixelsPerPoint is set. Drawing a document means visiting every panel and document-level annotation, and the caller's painter clip discards what falls outside. A partial expose therefore pays the full price of filters, text layout and shadows for pixels that are thrown away.

I want two things. First, an explicit cache object, RenderCache, that the canvas owns and passes in Options::cache. It holds shape pictures, filtered regions and darkness answers. With a null cache, as in an export, nothing is kept. This replaces hidden thread-wide state, so draws can run on any thread with their own cache. It also removes the clearCaches calls from the tests, because each draw without a cache computes afresh. Second, an optional Options::visibleRect in canvas points. Panels and annotations whose extent, widened by their reach for shadows, halos and strokes plus a few device pixels, does not intersect it are skipped.

I am culling by extent rather than trusting the painter clip because the clip only saves rasterisation. The expensive work, blurs, pixelation, text and shadow pictures, happens before the clip applies. Reading the rectangle from the painter's clip region would couple the renderer to how callers set up painters. An explicit rectangle is clearer and is easy to leave unset in exports.

The edge cases are in the margin test. Antialiasing and rounding blurs to whole pixels can spill past the geometric extent, so I add four device pixels, converted to canvas points through the pixel length. A null extent, or a non-finite margin, width or height, must count as "may paint" so nothing vanishes by accident. Callouts, bent and outlined arrows, and lenses can reach well beyond their panel frame. Their reach has to come from their own geometry, not from the panel rectangle. The contract is that pixels inside the visible rectangle come out exactly as in a full draw, and pixels outside may be left unpainted.

In this benchmark file, BM_CanvasRedraw now passes a RenderCache. Otherwise density alone would no longer select cached shape pictures, and the benchmark would stop measuring a warm canvas. I also add a large fixture: 6 by 6 panels of 1600 by 1000 pixels at 2 pixels per point, each with ten varied shapes, plus 40 document-level arrows and labels. BM_ExposedRedraw renders a 1600 by 1000 view offset by (1500, 900) with the painter clipped to a 200 by 200 exposed rect. With argument 1 it also passes that rect, translated into canvas points, as visibleRect. Comparing arguments 0 and 1 then shows what culling saves under an identical clip.

For tests, I use a spread document: three panels in a row with shadows, captions and shapes crossing their frames, and document-level shapes between and around them. For many visible rectangles, including ones that touch only a shadow or an overhanging arrow, the pixels inside each rectangle must equal those of a full draw. The highlighter and blur tests should also still pass, whether the draw uses a fresh cache or none.